In the Qt backend, picking the item a combo box already shows raises no event at all, so the operator cannot reconnect to the same port by selecting it again. Choosing any item from the open list should count as a commit, even when the value does not change.

Right now `bindControl` connects the combo box's `currentIndexChanged` to the shared `changed` handler. The existing test shows that a real selection produces a value-changed event followed by a commit. But `currentIndexChanged` only fires when the index actually moves, so re-choosing the shown item is silent. For a port list that means there is no way to ask for a reconnect. I'll keep `currentIndexChanged` for `EVENT_VAL_CHANGED` only. I'll add a connection to `QComboBox::activated`, which fires on every user choice, even an unchanged one, and post `EVENT_COMMIT` from it. Code that sets the index should still raise no commit, because `activated` is emitted only for user interaction. I'll check that the existing values-set-from-code test still holds.

The existing test expects a change followed by a commit for a new item. That only holds if `currentIndexChanged` is emitted before `activated`, which I believe is Qt's order, so the test will confirm it. I'll extend the ring test. It opens the popup and waits until the view is visible, then presses Return on the current item. It should check that the value stays 2 and the only event is `EVENT_COMMIT`. That needs `QAbstractItemView` for `view()`.